The demo results folder does not hold up in the real readers. When a heavy-labelled hit from the demo data is opened in the fragment ion view, the view does not pick up the cysteine label, so the heavy fragments do not line up with the spectrum. The demo test for .dta files also checks only one file, by splitting its text, not by loading it the way the application does. I want every demo .dta file to load cleanly through the real reader with the right precursor, charge and peak count. I also want the ion view to match most b/y fragments of the heavy hits, because the demo set is meant to exercise the whole pipeline.

Right now DtaFilesHoldTheSpectra picks the middle file, splits its text on newlines, compares the first line to a "%.4f %d" string and counts the remaining lines against the scan's m/z array. That only shows the writer is self-consistent. It never runs the file through CDtaSpectrum, so anything the reader would reject or drop goes unseen, and the other files are never looked at. Nothing checks that a labelled hit can be rendered by the ion view either.

There are probably two causes. The .out writer emits the modification line as " (C* +shift)" with a leading space, but the readers take the groups from the second character on, so they skip the "(" and read garbage. The fix in the writer is to start the line with "(". The second cause is MS2 noise intensities: they are precursorIntensity times 0.004 times an exponential draw, so some are tiny and would print as 0.0 at one decimal. That probably makes the reader drop or refuse them, and then the peak count would not match. I give the noise a floor of 5.0 so every peak survives the text format. Both fixes live in the demo generator, not in the readers, because the readers already match the real file formats.

For the tests, I replace the text-split check with a loop over every file from MakeDemoResults. The loop asserts that read returns ReadResult::Ok and reports the base name on failure. It compares precursor within 1e-4, since the writer uses four decimals, and checks charge and peaks().size() against the scan. Using the real reader is the point: the text check would have passed even with zero-intensity peaks.

The new ion-view test loads the results into a CSorvexResults with the demo mzML set as the raw file, so the modification text comes from the parsed parameters rather than a hard-coded string. It skips hits whose peptide has labelCount of zero. For each heavy hit it reads and prepares the .dta with BinWidthFor(true), then parses the modifications with a SequenceMassTable into a PeptideModifications. It asserts that the first differential is 8.0, which directly catches the off-by-one line parse. Then it calls CalculateDtaIons for b and y at charge 1 on the top hit's peptide.

Fragments are dropped on purpose in the generator, so I can't demand every ion. I require that at least half of the expected b/y ions are present, counted as present*2 >= total. That is loose enough for random drops but fails if the label mass is missing and the fragments shift. I stop after ten heavy hits to keep the test quick, and I assert that exactly ten were checked, so the test cannot pass silently if the demo run has too few labelled hits. The new test also needs the DtaIons header included.